Today the counter session keeps only the 工号 of whoever signed in, so a restaurant with several staff accounts has no record at the counter of the person's name or role. The main window title therefore cannot say who is working. Once there is more than one account, the title should show the signed-in person's name, 工号 and role. A single-account restaurant should keep its plain title.

The session header currently stores `signedInStaff_` as a bare QString, set through `setSignedInStaff(const QString&)`. With staff accounts, the login window now knows which account was chosen, and the main window wants that account's name and role for its title. A bare id can't provide that without another database read. So I'll have the session keep the whole `StaffAccount`. `signedInStaff()` keeps its current signature by returning the account's id, so existing callers that only want the 工号 should still compile. I'll add `signedInAccount()` for the full record.

Whether the title names the person is decided once, at sign-in, from the account count. I'll pass that in as a `nameInTitle` flag rather than have the session query the database later. The default account is `kFirstStaffId`, enabled, with `nameInTitle_` false, so a session that never signs anyone in still behaves like the one-account case. This needs `settings/Password.h` and `store/Schema.h`, probably for `StaffAccount` and `kFirstStaffId`. Every caller of `setSignedInStaff` still needs updating to pass an account and the flag. A test should check that a single-account restaurant gets the plain title and that a multi-account one gets the title naming the person.